The per-connection template cache has no bound. A device that claims more templates, or larger ones, keeps growing it for as long as the connection lasts. The cache needs a cap on the member infos it holds. A caller should be able to lower that cap. When a browse would go past it, the browse should end with a limit error.

Today, when expand_tag has a fresh entry, it stores it in x->cache[id] with no check. The packed read path does the same through store, writing into client->templates. The browse already bounds the tag infos in its result. The cache sits on the client across browses and is bounded only by how many slots exist. Each entry can still carry any number of members. I want one counter on the client, template_members, that both insertion points go through. I also want template_limit, where 0 means ZELKC_LOGIX_MAX_TAG_INFOS. The check has to avoid overflow, so it tests members > limit first and then template_members > limit - members. On failure it counts nothing. logix_templates_release resets the counter. I probably need to confirm that connect goes through it so the count restarts. On refusal, expand_tag releases the entry and returns ZELKC_LOGIX_ERR_LIMIT. store just drops its entry and returns OK, so the expansion meets the type later and ends the browse there.

The test should browse once and record the count, which should be above 10. It should reconnect in both unconnected and auto mode and see the count at 0. With the limit set one below the recorded count, it should see ERR_LIMIT, an empty list, and the count staying within the limit.